When Git upstreams are set in the configuration, the server still starts without the Git cache. Nothing takes the git cache directory or serves from it. The cache should be built at start whenever at least one Git upstream exists, using the configured directory, size limits, refresh wait and stale age. If it cannot be set up, for example because another running server already holds the same directory, start should fail with a clear error. The cache should be released on shutdown so a later server can use the directory.

Today `serve()` sets up the proxy and denylist and then builds the router. `cfg_.Git` and `cfg_.Upstream.Git` are read but never turned into a running cache, so the server holds no cache object. I will build a `gitcache::Options` only when `cfg_.Upstream.Git` is non-empty, so that setups without Git upstreams get no directory or lock. The options take CacheDir, the size limits, RefreshWait and StaleMaxAge from the config accessors, reuse `clients.artifact` as the client and `logger_` for logging, and map each upstream name to `gitcache::UpstreamDir(name, up.URL)`. I create the cache with `Cache::New` before `buildRouter()`, probably so the router can later reach `gitCache_`. An error is wrapped as "configuring git cache" and returned, which stops start. The header needs a forward declaration and a `shared_ptr<gitcache::Cache>` member.

In `Shutdown`, the cache should close after the HTTP server stops, so no request is still using it, and before `waitForBackground`. Its error goes through `keep` like the others. The main edge case is two servers sharing one cache_dir. The test should check that the lock file `.gitcache-lock` appears in that directory and that a second server exits with status 1. Its message should name the canonical path and say the directory "is in use by another process; each needs its own". Once the first server stops, a third server should start cleanly.